The Euclidean norm helper, vector_norm, sits among the arithmetic operators in the ops header and source, and the math code includes the ops header just to reach it. It belongs with the math module, next to math.hypot and the other multi-argument math functions. Move it there, unchanged, so the arithmetic module covers only operators and integer helpers.

Right now vector_norm is declared under a "Euclidean norm" section at the end of the ops header and defined at the end of the ops source. Two math source files include jx/ops.h only for it, and math_hypot sits under its own hypot section in the math functions file. The norm has nothing to do with the operator ladders. It is the core of hypot, so it should live next to the other functions of several arguments (comb, fsum, atan2, hypot) in a math_multi_arg.cpp file, declared in math_module.h. That header then needs <span>.

I keep the algorithm exactly as it is: the infinity-before-NaN rule, the early return for largest == 0 or at most one component, the rescaling of subnormals by 2^1022, the fma-based double-length sum and the single square-root correction. I drop the ops section and the comment lines that mention it, and the two stale ops.h includes. A caller that needs the norm and includes ops.h should include math_module.h as well. Tests in the math module test should pin 3,4 → exactly 5, the inf, NaN, zero and single-component cases, subnormal inputs, no overflow near DBL_MAX, and one CPython hypot reference value.